The real-file-system tests build their fixtures with POSIX calls such as mkfifo, chmod, truncate, geteuid and plain std::filesystem symlink creation. On Windows they do not compile or do not run. The suite should build and pass there as well. Tests that need symbolic links should still cover everything else when the system cannot make links, and paths should be handled as UTF-8 on every platform.

This test fills a folder with a regular file, a subfolder, three symbolic links (one to a file, one to a folder, one dangling) and a named pipe from ::mkfifo. It then adds 1100 ".sound" folders so the listing needs more than one read, and checks that each listed entry's type matches what a look at the entry reports. The sys/stat.h include, the mkfifo call and the unconditional create_symlink calls are what tie it to POSIX. Windows also often refuses to create symlinks without privilege. I plan to route these through a shared support header that the other hostile-input tests also use. In this test that means creating the three links only when the system can make links, asking a helper to place a pipe and asserting that it succeeded, and building paths with pathFromUtf8 so UTF-8 names survive.

I skip only the links, not the whole test, because the point that file, folder, pipe and the multi-read listing agree with a per-entry look still holds without them. The type comparison probably iterates over whatever was listed, so having no links should not break the expectations. I still need to check that no expectation names the link entries directly. The helper for pipes must produce something that a look classifies as neither a file nor a folder.